Both coordination client implementations, the test one and the real one, repeat the same hand-written wrapper in every operation: a lambda that downcasts the generic response and forwards it to the typed callback. I want that conversion written once and shared, so the copies cannot drift apart.

Each of create, remove, exists, get, set, list, check and multi, in both TestKeeper and ZooKeeper, sets info.callback to a lambda. The lambda captures the typed callback by move, takes a const Response &, and calls the callback with a dynamic_cast to the matching response kind. That makes sixteen near-identical copies, and each one names its response type by hand, so a mismatched type in any copy is an easy slip. I put one template next to the shared interface in the header, parameterised on the response type, taking a std::function of that type and returning a ResponseCallback. Because the parameter is a std::function of the typed response, the type can probably be deduced from CreateCallback, MultiCallback and the others without spelling it at each call site. That is why this is better than a macro or a per-class helper.

Behaviour stays the same. The wrapper calls the callback unconditionally, as the lambdas do today, so an empty callback still must not be passed, and I document that. A response of the wrong kind makes the reference dynamic_cast throw std::bad_cast, as it does now. The header needs <utility> for std::move. A test should check that each operation's callback receives its typed response.